When a multipart or special-format SMS finishes reassembling, the SMS log says "complete" and at most names a Smart Message class for port-addressed payloads. EMS content carried in the user data header, such as pictures or melodies, goes unnamed. A concatenated plain-text message is never shown whole, so a reader has to piece the text together from the separate part lines. The completion line should also name the EMS objects the message carries. For concatenated text in 7-bit or UCS2, the log should then get one more line with the full reassembled text in readable form.

Today ProcessSMS logs each incoming SMS, and for a deliver it hands the segment to the protocol stack. It writes a "*ref:..., #n/m, , addr:..." line. When the protocol's state is 1 it appends " complete". If the protocol is a TSMSProtocol2, it then tries TSmartMessage::CreateFromPort and appends the class name, swallowing parse exceptions. Nothing is said about EMS objects in a UDH-based protocol. The decoded text of a finished concatenation never reaches the log. The bare literal 1 for the completed state is also opaque, so I'll compare against kStateComplete, the named constant I expect to find in tpdufields.h.

The completion branch is already nesting try/catch inside dynamic_casts, and I'm adding two more concerns. So I'll move both into small helpers in an anonymous namespace: payloadNames for the class tag and concatenatedText for the whole-text line. ProcessSMS then stays a short sequence. Doing the payload decoding inline in the stack or in TSMSProtocol itself would pull log formatting into xsms, which I'd rather avoid.

payloadNames keeps the Smart Message path first. If CreateFromPort yields an object, that name wins. If it throws, the helper returns nothing, matching the old "names nothing" behaviour. A TSMSProtocol2 whose port maps to no Smart Message falls through to the EMS check. For a TUDHProtocol I'll build a TEMS and call LoadFromUDH, then list item class names comma-separated after " EMS". If loading throws partway, I still name whatever items were read before the failure. A UDH protocol with no EMS objects yields just " EMS". That is what plain concatenated text will show, and the test expectation for the UCS2 case ends in "complete EMS", so that is intended.

concatenatedText applies only when there is no port, the protocol is a TUDHProtocol, and SegmentCount is at least 2. A single segment's text is already in the normal log line. The alphabet comes from the deliver's DCS via SMSAlphabet, which is why I bind the cast result to `deliver` instead of discarding it. 7-bit goes through GSMToText and fromLatin1. UCS2 goes through UCS2ToWide into a QString from UTF-16. 8-bit is binary, so it returns empty. The result is converted to UTF-8 and passed through PrintableUserData, prefixed "*text: ". I need to check that the switch covers every TDCSAlphabet value, otherwise `text` just stays empty for an unlisted one. The helper must be computed before RemoveProtocol(p), since p is gone afterwards.

The new line goes out after the ref line, only when non-empty. That keeps the existing line format intact for readers and parsers. The file gains includes for tpdufields.h and ems.h.

The test should feed the data module received copies of real submit PDUs as delivers and check the lines after each summary. Three parts of a picture message should end in "complete SmartMessage:TSMMultipartMessage". A single EMS small picture should give "complete EMSTEMSPictureSmall". A two-part UCS2 text with a 16-bit reference should give "*ref:7bd, ... complete EMS" followed by the readable whole text. A 7-bit concatenation and an 8-bit one are also worth covering, the latter to confirm no text line appears.